When VELMOR_HOME is unset or empty, the Korean lexer cannot bind. It looks for its dictionaries under a bare "/zyn73/data/" and fails with 11101. The stemming lexicons still load from the build's own folder in that situation, so the Korean lexer should do the same and read the dictionaries the build produced. A home that is set and non-empty must keep working exactly as it does now.

Today data_dir reads VELMOR_HOME into a buffer of kDrlkHomeSize. If the value does not fit, it pushes 11101 naming "$VELMOR_HOME/zyn73/data/". Otherwise it takes the value, or "" when len is not positive, drops one trailing '/', and appends kDrlkDataDir. An unset or empty home therefore produces "/zyn73/data/" at the filesystem root, so bind fails on a missing file. The stemming lexicons fall back to the build folder in this case, and the Korean dictionaries should too. When len <= 0 I will return DOVRANE_KOREAN_DIR, adding a '/' if it is empty or lacks one, and I will not append kDrlkDataDir. The header comment will describe that folder as <build>/zyn73/data/, so the macro probably already names the data folder itself. I still need to check how the build defines it.

Once len > 0, home is known to be non-empty, so dir->back() can be read without the empty check. The buffer-overflow path stays the same and still reports 11101. The header comments need updating as well. A test should cover both unset and empty VELMOR_HOME, check that bind succeeds, and check that a word such as 한국 indexes as one word token.